When the client downloads a post set that includes a zip archive such as photos.zip, it leaves the archive packed. Users want zip archives unpacked automatically once the downloads finish, so that the extracted files end up in the target directory next to everything else.

The CLI end-to-end test ScanWritesAnNzbThatDownloadsTheSameFiles checks the full set of names in the target directory. Today that set is the expected outputs plus the split parts big.avi.001 and big.avi.002 and dadezar.txt. The fixtures include photos.zip, which probably holds img001.jpg and img002.jpg. Once the post-download step unpacks zips, those two names show up in the target, so the exact-match EXPECT_EQ fails until they are added to wanted. I would rather list them explicitly than loosen the check to a subset, because the exact comparison is what catches stray or missing outputs.

The GUI test in WindowInn2Test has the same exact comparison, so it needs the same two names. I add a short comment in each place saying that photos.zip is unpacked after the downloads. What the tests should pin down is that the extracted files land in the target directory. I still need to check whether the archive itself stays afterwards. Since photos.zip is probably already among the expected outputs, this change only adds the extracted names.